Compositing asks for the coverage of a sample mask at every step, and each call currently goes out to a separately compiled function, which adds overhead on a hot path. Coverage should be cheap enough to call per step and still return covered samples over 32.

In this header, Coverage(uint32_t mask) is only declared, with a comment saying it returns covered samples over 32, so every call from compositing goes through an out-of-line function. Since compositing asks for it at every step, I want the count done in line at the call site. I'm making it an inline function in the header that uses the usual SWAR population count: fold pairs, then nibbles, then bytes, multiply by 0x01010101 and take the top byte, then scale by 1/32. I'm not relying on a compiler intrinsic, because the portable bit trick works anywhere and gives the same result.

The existing out-of-line definition of Coverage in the implementation file probably has to go, or it would clash with the inline one. Edge cases are the empty mask, which gives 0, and the full 0xffffffff mask, which gives 32 and so 1.0. A test should check those two, single bits in the low and high positions, and a few mixed masks against a naive bit count divided by 32.